The split tool's classes all carry a long "ZenvarSplit" prefix on their names (ZenvarSplitSinglePrecisionAllPass, ZenvarSplitSumCheck, ZenvarSplitAllPassReference, ZenvarSplitHost and so on) and sit in the global namespace. This makes every declaration, definition and cross-reference noisy. It also leaves the tool's symbols open to clashes with anything else linked into the same binary. The tool's code should live in a proper namespace with short class names, with no change to behaviour. That keeps the sources readable and gives the project a clear place for the tool's symbols.

At present the single-precision all-pass is a global class, ZenvarSplitSinglePrecisionAllPass. Its out-of-line definitions (Section::processSample, CrossoverAllPass::design, CrossoverAllPass::processSample, prepare, processSample) each repeat that full name. Its helper faithfulTangent sits in a file-level anonymous namespace. The sum check, the exact reference and the host follow the same pattern, and the doc comments name each other by the prefixed names. The prefix only stands in for a namespace. I want to open zenvar::split around each file's contents and drop the prefix from the class names.

In this file I wrap everything after the include in namespace zenvar::split. The anonymous namespace stays, now nested inside it, so faithfulTangent keeps internal linkage. Each qualified definition then becomes SinglePrecisionAllPass::…. Nothing in the filter arithmetic changes: the section recurrence, the design constants, and the rounding-variant bit selection in prepare all stay identical. The alternative would be a using-declaration or type alias to keep the old names alive. That would leave two spellings around, and since the tool is self-contained I would rather rename everywhere at once.

The same treatment applies to the header for this class, where the doc comment's mention of the reference class needs updating. It also applies to the reference and sum-check sources and headers. In SumCheck, numRoundingVariants, the Variants alias and the addBlock parameter type referring to Host::BandBuffers all need updating. The host itself presumably gets renamed too, which I still need to confirm along with any main or plug-in entry code that names these classes. The tests can use namespace zenvar::split and refer to SinglePrecisionAllPass directly. Their suite names can stay as they are. The existing tests already pin down the behaviour, so passing them unchanged is the check that the rename is purely mechanical.